On SATO and FASA printers, a box drawn flush with the far edge of a label that is set in from the paper's edge can be left off the printout. The driver then reports it among the left-out fields. Such a box should print at the label's edge in both languages, and nothing should be reported as left out.

CSATOPrinter::Position writes ESC H and ESC V from positions counted back from the label's far edges. It rejects any value that fails Fits against kMaxFourDigits, and the field is then dropped. The label's size and the object's place are each rounded to dots on their own. So a box flush with the far edge can come out one dot past that edge, at -1, and be refused. The fix is to clamp exactly -1 to 0 inside Position. Anything further out still counts as not fitting. I'd rather not round the label's width and the object's place together, because that would ripple into every language's geometry. A one-dot slack on the shared position path is the narrow fix.

The test loops over PL_SATO and PL_FASA. It uses margins of 400 and 550, a 6000 by 4000 label, and a box from 400,400 to 5600,3600 with a 50 border. It checks that the stream carries ESC H0000, ESC V0032 and FW0404H0416V0256, and that HasLeftOutFields stays false.